The separated memo reader only recognises one kind of export: a file whose first record opens with a quoted text field followed by flag and category. Other real exports are turned away or misread. J-Pilot's CSV starts with a line naming itself and puts each memo as category, private flag, then text. Some files have lines holding only spaces between records, or CR CR LF line breaks inside quoted text. The reader should recognise and read these exports correctly, with the right memo boundaries and line numbers, so that users' memos come through instead of being rejected.

Today `separatorOf` skips a byte order mark, insists that the first byte is a quote, reads a single record with `readRecord` under a `DetectionBytes` limit, and returns the separator it settled on, or nothing. A file with a header line or an unquoted first field never passes that check. Even where it passes, `readRecord` hard-codes text, flag, category order, and `skipBlankLines` only skips bare line breaks. So a line of spaces between records starts a bogus record.

One record is not enough to decide the form. A header such as J-Pilot's is itself a line of comma-separated text, so it looks like a record. Only the record after it shows the real layout. I want detection to return what it saw rather than a verdict: up to two record shapes, each with its field count, whether it opened quoted, whether a quoted first field was followed by a separator, whether the middle field is a flag or a plain number, whether it held line breaks, and whether it was broken. The caller (SourceForms, which probably also checks the J-Pilot header text) can then pick the separator, column order and header together. The reader takes that choice as a `SeparatedForm`, skips the header in `next()` once the start is checked, and reads columns in either order. `DetectionBytes` has to double so that two maximal first records fit.

To read a shape, fields must be read without knowing what ends them. So I split `readField` into a `readFieldOf` that reports the `FieldEnd`, and `readField` keeps its `expected` check on top of it. A `MemoTooLong` during detection should mark the record broken instead of failing the whole run. A broken record is skipped to its line end so the second shape starts on a fresh line. Fields beyond the third keep the category role, so an overlong row is just counted.

Letting the first field be unquoted brings a subtlety. While the separator is undecided, `endOfRun` scans for `stop`, which is `Undecided`. An unquoted field would run straight past a comma or tab. So when undecided, the word-at-a-time scan and the byte tail must also stop at ',' and '\t'. Otherwise the run would read straight past the separator. That costs two more `holdsByte` tests only while undecided.

Line handling needs care. Blank-line skipping now peeks ahead across spaces with a `hasBytes` helper that fills the buffer as needed. It caps the look-ahead at `Limits::MemoBytes` so a huge run of spaces cannot grow the buffer without bound. It only consumes the spaces when a line break or the end follows. Inside quotes, CR CR LF should be kept as "\r\r\n" and count as two lines, as editors show it. Outside quotes a lone CR stays one break, so `takeLineBreak` takes an `inQuotes` flag. `takeLineBreakInto` also notes that a line break was seen, for the shape. `titleLine` must be reset with the text, or a memo without a title could keep the previous memo's title line.

Tests should pin down a J-Pilot file with its header skipped and category taken from the first column. They should cover space-only lines between records being ignored, and CR CR LF inside a quoted text giving the right text and line numbers. Detection should report sensible shapes for unquoted, tab-separated and headed sources. An overlong first record should be reported as broken rather than failing detection.